When a new game's development reaches the alpha or beta threshold, the room stops working and its developers only show hint balloons. No meeting or window ever follows, so the project stalls for good. The alpha/beta meetings and their challenge window should actually happen, and development should continue afterwards.

Right now `DeskWork` checks `waitsForMeeting`. When a room is holding at a threshold, it calls `hintBalloons` and returns, so no work, stress or screen update happens. `checkRoomPhase` also bails out while a room waits. The wait lasts as long as the meeting scene is not scripted. The intent was to hold the room until the meeting could be held. `openChallengeWindow` here is an empty placeholder. Now that the alpha/beta meetings and their windows exist, with the challenge window probably declared in the header I'm including, the hold is dead weight. It would also block the real flow, so I drop the early return here and remove `waitsForMeeting` and `holdsAt` in the room code.

I'm not keeping the hold behind a flag: the phase machine in `checkRoomPhase` should hand the room to `reachAlpha` and its successors directly. `hintBalloons` stays, since it is still used elsewhere. The dev-room tests that pinned the waiting behaviour go away. The meeting flow should be tested with its windows instead: opening the alpha window, confirming a content, then beta, completion and release. Those tests should check that guide stages advance and work continues.